On the accounts page, the tab sizing style is set on the whole tab widget, so it reaches the grid, charts and everything else inside the pages and can change how they look. The tabs should keep their size and nothing else should be touched. Also, typing into the opening-balance column should not start the input method, as numbers are entered there.

Today the constructor of Tf_zhanghu puts "QTabBar::tab { height: 28px; width: 73px; }" on m_tabs itself. The selector only matches tabs. But a style sheet on a parent probably switches all of its descendants to sheet-based styling, so the account grid and the chart views may drift from the rest of the application. The only thing that needs the sheet is the tab bar. I would set it on m_tabs->tabBar() and leave the QTabWidget with no sheet. That is simpler than clearing it on the children, and the selector stays the same. I will add a short comment saying why it lives on the tab bar.

In refresh(), after the footer sums and the column widths, I mark ColOpening with the grid's setInputMethodClosed. The transfer page does the same for its amount column, so the two pages match. A test should check that the tab widget's own sheet is empty, that the tab bar carries the sheet, and that the opening column has the input method closed after a refresh.